The results-file tests cover the common failures but leave the edges unchecked. Nothing confirms that a save still succeeds when only one temporary name is left, whether the first or the last. Overwriting in a read-only folder is checked only with new bytes longer than the old ones. Several disk-full and close-failure cases are untested, and so is a failed read-back of the old bytes. So is a file exactly at the read limit, the code on a content error, and the message for a refused open. These boundaries should be pinned down so that a regression cannot slip through.

The suite already has a case that fills a folder with temporary names of the form ".dati.txt.<pid>.<n>.tmp" until the save gives up with "troppi file temporanei nella cartella". That checks only the fully exhausted state. An off-by-one in the name search would still pass. So I free exactly one name, first index 0 and then index 100, and expect "nessun errore" each time. Then I recreate the file so the next round starts from the same crowded folder. The two ends are what matter: if the search skipped its first or last candidate, one of these would fail.

In the read-only folder test, the save cannot create a temporary file and has to overwrite in place. Right now it writes byteZeri over byteEsempio once, through scriviZeri. That covers only one direction of size change. I want the replacement routine from the core called directly with arbitrary bytes. Then I can try longer new content over shorter old, the reverse, and a one-byte file. That last case is where truncation bugs hide. Each round runs in a child with the folder read-only, checks the content, and at the end the folder must hold only "dati.txt". The test file needs that routine's header.

The disk-full table drives writes with a byte budget and optional injected syscall faults. I add a budget of 41, one byte short of what the comment calls the new line (42). That should fail as full and leave byteEsempio. I add a close failing with EIO where the expected content is byteZeri, meaning the shorter old bytes get cut back in place. A budget of 45 with the same close failure should report that the data is lost, because the old bytes cannot be written back either. I add a budget of 1 that expects byteZeri with a full-and-lost message. And a pread64 refused with EPERM should surface as "permesso negato" with byteEsempio intact, because the old bytes were never read. I am not certain what the leading flag in each row means, so I copy the pattern of neighbouring rows with the same kind of outcome and will check each expectation against the code.

On reading, I add a file whose length equals limiteLetturaRisultati. The prefix "0,0,0,0,0,0,0," is 14 characters, so padding with limit minus 14 zeros lands exactly on the limit. That must still parse to eight zeros. It catches a read that stops one byte short, or that treats "at the limit" as "over".

ErroreFile carries a code. For content that fails to parse, there is no OS error behind it, so the invalid-content test should also assert that the code is 0. Then a stale errno cannot leak into the message or the code. Separately, I want a refused open, injected as EPERM on openat in a child, to read "Impossibile leggere il file x: permesso negato". Today the table checks only a missing file and a directory. This check is guarded for non-Windows, like the other syscall injection.

Alongside, the number parser now takes a string_view and must respect its length, not a terminator. Its tests switch to string_view so slices like the first character of "75" can be expressed. These tests should fix each boundary exactly, so a change that moves a bound by one shows up as a failure. They should not describe the implementation.